Keyword recognition in the statement scanner is heavier than it needs to be. Every word that passes the cheap length-and-letters filter is copied into a packed form, letter by letter, before any keyword is compared with it. A second table holds a packed copy of every keyword, and that format caps keywords at 16 letters. Most words are plain names, so this runs constantly. I want a leaner lookup that gives exactly the same answers: the same keywords matched, case-insensitively, and nothing else. It should keep less data and no longer depend on a fixed keyword length.

Right now `keywordOf` first rejects most words through `lastLetters`: the word's length and its first letter pick a bitmask, and the last letter must be set in it. Survivors are then packed into two `uint64_t` words. The loop runs over every unit, maps each through `letterIndex`, bails out on anything that is not a letter, and writes the uppercase byte. That result is compared against `packedTable` for the keywords in the first letter's `letterStarts` bucket. So the whole word is scanned and rebuilt even when the bucket has only one candidate of the right length. The packed table exists only for this comparison, and it is why `static_assert(longestKeyword <= 16)` is there.

I plan to drop `PackedName`, `packName` and `packedTable` and compare against `keywordTable[i].name` directly. Within the bucket I skip any entry whose length differs from the word. Then I walk the letters from index 1, since the bucket already guarantees the first letter, and fold case by OR-ing 0x20 into both the unit and the name byte. That fold is only sound because every keyword is made of letters. For a letter byte, OR-ing 0x20 gives its lowercase value, and only that letter's upper or lower form maps there. Bits above the low byte are untouched. So a digit, underscore, punctuation mark or non-ASCII unit can never equal a keyword letter, and the old explicit `letterIndex` rejection is no longer needed. I will say this in a comment. The comment above `lastLetters` should stop talking about packing. The 16-letter cap goes away with the packed format.

Tests should cover mixed case, such as "select", "SeLeCt" and "SELECT". They should cover words of a keyword's length with the same first and last letters but a non-letter in the middle, where `'@'`/`` '`' `` and `'['`/`'{'` are good probes around the fold. They should also cover a non-ASCII unit whose low byte matches a letter, a keyword prefix and a longer word, and every keyword in the table, so the bucket bounds stay correct.